The "line-hook-for-line" known difference does not match the divergence that actually occurs. Its current description says a line hook sees a `for` loop's own line again as the loop starts and on each round. Its matcher only accepts a hook event whose reported line is the `for` header. In practice the extra hook event falls on the line of the loop's last statement, the line just before the `end` that closes the loop. Those first differences go unclassified. The known-difference entry should recognise that case and describe it accurately, so that triage stops flagging it as an unexplained mismatch.

Today `HookLineAtFor` searches `d.real` and `d.ours` for a line starting with `hook` followed by a tab and a line number. It then asks `IsForLine` whether that program line contains "for ". `IsForLine` walks newlines to reach the requested line and returns false when it runs off the end. It also does the substring extraction inline. The divergence we actually see reports the line of the loop body's final statement, so this check misses it. I'll move the line lookup out into a `LineOf` helper that returns the text of line `number`, or empty past the end. I'll add an explicit guard for `at >= program.size()` so a line past a trailing newline returns empty without relying on `substr`. `IsForLine` then becomes a one-liner on top of it.

The new predicate, `IsForLoopLine`, keeps accepting the `for` line itself, since that case may still occur and costs nothing. It also accepts a line whose next line, after leading spaces and tabs, begins with "end", provided some earlier line is a `for` line. That is a heuristic: it doesn't match blocks. An `if ... end` inside or after a loop could also qualify whenever any `for` appears above. For a known-difference classifier that looseness is acceptable, and real block tracking would mean parsing the language. One edge to watch: a next line that is blank or only whitespace must be rejected before calling `compare`. Otherwise `find_first_not_of` gives npos and `compare` would throw. The backward scan stops at line 1, and a line at the program's end sees an empty next line and returns false.

The description string of the kRows entry changes to say the hook sees the last statement's line once more as the loop starts. Tests should pin these cases: a hook line naming the statement before `end` inside a `for`, which matches; the `for` header, which still matches; a line before `end` with no `for` above, which doesn't; and a hook number beyond the program, which doesn't.